The search command's `--activity` accepts any word. A word that the almanac's 宜/忌 lists never use, including 结婚 from the wedding button, gets no clear answer. It should accept 结婚 as 嫁娶. Any other unknown word should be refused, and the refusal should list the closest words the lists do use. The help text should say all of this.

Right now the search handler falls back to 嫁娶 when `--activity` is missing. Whatever the user typed goes straight into `searchDays`. The help row only says the word is "one word of the almanac's lists" and that 嫁娶 is the default. It says nothing about what happens to an unknown word. A user who types 结婚, the word the wedding button shows, or makes a typo probably gets an empty or confusing result. I'm making the handler map the caption word to its activity first. It then checks whether the almanac uses the word, and if not, it reports to err with the five closest known words and exits with ExitBadInput.

In this file, the help text has to match that behaviour. It should name 宜 and 忌 and say that 结婚 stands for 嫁娶. It should also say that another word is refused and the five closest words are named. "Closest" means fewest characters changed, which is my understanding of what `closestWords` measures; I'll confirm that before wording it this way. Empty words and words with blanks go to the search's own check, so the help needn't cover them. Tests should pin down three things. 结婚 should search as 嫁娶. An unknown word should give the complaint with five suggestions and the bad-input exit. A known word should search normally.